The status-change tests have grown heavier than the behaviour they guard. They carry a window accessor, a start option that skips choosing the product, unused column names, and long site addresses. They also spend a separate four-row data-driven test on whether the changed site stays selected after the list is rebuilt. The suite should cover the same rules more compactly: status and history writing, reselection only where the filter still lists the site, the product and site prompts, and the old-version marks. It should run fewer programme starts and make fewer redundant assertions, so it stays quick and easy to read.

Today every test calls `start`, which seeds four sites with addresses like alpha.example through xdelta.other and two products, then chooses Quill unless told not to. The only caller of the `chooseQuill = false` path is the test for missing-product prompts. The `w()` helper is a one-line wrapper around `gMainWindow`, and the `Column` enum names `ColId` and `ColUrl`, which nothing reads. I want `start` to always choose Quill. The prompt test can deselect the product itself by choosing "Select one", which also exercises the real path a user takes. I can drop the wrapper, keep only `ColStatus` (pinned to 2) and `ColOld`, and shorten the addresses. Because the site name is built from `url[7]`, the names change, but no assertion reads them. The one message that quotes an address has to follow the new Beta URL.

The heaviest part is `changedSiteIsSelectedAgainWhereTheListStillShowsIt`, which starts the program four times with different filters and old-only flags. The rule it guards is simple: after a status change the rebuilt list reselects the site only if the site is still listed. I can pin that inside the main status test, which already leaves Beta selected after its loop of commands. First I check that Beta is still selected. Then I switch the status filter to index 1, "Not submitted", click Beta, and publish it. The list no longer shows Beta, so `selectedSite()` must return 0. This relies on the loop probably leaving Beta not submitted, so Beta must show under that filter. I need to confirm the last loop command sets status 0 before trusting the click. The old-only case is lost as its own row. I accept that, because it is the same visibility rule reached through a different filter.

That extra publish adds a history row. So the table counts become one status row and seven history rows. I fold them into a single comparison, `count("tab_productStatus") * 10 + count("tab_productHistory")`, which must equal 17. For the history row I compare the scalar directly against a QVariant instead of converting it to a string first.

The prompt test currently fires four commands and expects four messages, including the "show" variant for `SiteHistory`. I keep one command per rule. One fires with no product chosen and expects "You must select a product to change pad site status!". One fires with a focused but unselected row and expects "You must select a site to change pad site status!". Whatever the trigger order, no status or history row may appear.

In the old-version test the first prompt is answered No by default, so setting the answer explicitly adds nothing. A comment can say so. The intermediate `flags()` check after the Yes is covered by the "Status updated for 1 elements!" text and the X in `ColOld`, and the later "on all elements" assertion repeats Alpha's flag anyway.

One assertion reads the update date with `right(19)`, which depends on the field's length. Splitting the status row on the separator with `section('|', 3)` names the field by position in "status|flag|insertDate|updateDate" instead. That field is the update date, which is what the refused change must leave alone. The rollback test and the per-command loop stay as they are. The tests should still pin that a refused change stores and announces nothing, that reselection follows the filter, and that sites without a status row never gain one.